When the XML library runs out of memory while a report template is being filled, the failure goes unnoticed. Placeholder text, line breaks or repeated rows can be quietly left out, and the incomplete document is still produced and saved as if nothing went wrong. What is wanted is for an out-of-memory condition during filling to be reported as "内存不足，无法创建文档。". After that, neither producing the bytes nor saving may yield a document, and no output file may be left on disk.

pugixml does not throw when an allocation fails. It returns an empty node, or false from a setter. Today SetText and InsertValue call text().set, append_attribute and insert_child_before and ignore what comes back. Under memory pressure the tree ends up missing pieces with no error raised, and ToBytes and Save then write that damaged tree out. The same unchecked pattern probably exists in the row-repeating code too, and that still needs a look.

I could check every return value and thread a bool up through all the callers. That would touch every helper and is easy to get wrong. Instead I'll use one small wrapper that turns an empty or false result into std::bad_alloc, and apply it at each mutation. The public operations then catch the exception and record a sticky out-of-memory error on the document. The error has to stay on the document because the caller only looks at ToBytes or Save later, after memory may be available again. Since the library may now throw midway through building an archive, the zip handles should be owned by unique_ptrs that discard them, so nothing leaks on that path. While I'm in InsertValue I also want the run's properties found without scanning every child at each break, because a long value makes that quadratic.

The test installs pugixml memory functions that stop giving out memory after a chosen number of allocations. I'll run it at 0 allowed allocations and at 2, so both an immediate failure and a later one are covered. The workload is a large fill with "值\n", so break insertion is exercised, plus a RepeatRow of 1000 rows. The normal allocators are restored before ToBytes, which proves the error is remembered rather than hit again. The test should pin down that ReplacePlaceholders and RepeatRow do not let the exception escape, that ToBytes fails with the exact message, and that Save returns false and leaves no out.docx behind.